On file systems that cannot report where a file's holes are, such as FUSE mounts or NFS before 4.2, SEEK_HOLE answers that there is no hole before the end of the file. `hasHole` believes that answer, so a large sparse file there is taken as whole. It is then probably read to its end to find out what is in it. A file that stores only a sliver of its apparent size should count as holed, whatever SEEK_HOLE says. This must not misjudge compressed text, which stores a real fraction of its size, or small files.

Today `hasHole` returns false when the size is zero or less, or when the bytes stored (st_blocks times 512) cover the size. Otherwise it asks `lseek(fd, 0, SEEK_HOLE)`, counts a hole only if the answer lies before st_size, and seeks back to 0 so later reads start at the beginning. The weak spot is that last question. A file system without hole tracking reports the hole at end of file, so `found` is false even when st_blocks plainly says almost nothing is stored. The stat already holds the evidence, so I want to use it before asking SEEK_HOLE.

I want to say "holed" only when the shortfall is far beyond what real data explains, not merely present. Compression on the file system can store text in a half or a tenth of its size, so "stored < size" on its own would wrongly flag compressed sources. A ratio of under a sixty-fourth leaves plenty of room for that. I also want an absolute floor on the gap, a `farBeyondStored` constant of about a mebibyte. A small file whose block count is off for some other reason (probably inline or tail storage, or allocation still pending) then still falls through to SEEK_HOLE. Both conditions must hold, and the ratio test must be strict, so exactly a sixty-fourth is not holed. Returning early also never moves the file offset.

The test should write a real 4 MiB file of newlines and confirm that SEEK_HOLE calls it whole. It then fakes st_blocks on a copy of the stat. At 4 KiB stored, at nothing, and just under a sixty-fourth, the file is holed. At exactly a sixty-fourth, a tenth, and all of it, the file is whole. After each case the offset stays at 0. A 512 KiB file with st_blocks zeroed must still be judged whole, because it is under the floor.